The rule that turns a PlayStation title's category into a device ("ps4_game" to PS4, "ps5_native_game" to PS5, "pspc_game" to PC) is written out twice: once in the title catalogue and once again in the manual-session command. If the two copies ever drift apart, a game listed as a PS5 title could have its manual sessions recorded under another device, or under none. There should be a single definition that both places use, so the catalogue and manual sessions always agree on the device.

In the manual-session command, find_platform_entry looks up a title's entry on the chosen platform. For "psn" it reads id, name and category from psn_titles and maps the category through a local helper, device_of_psn_category. For "steam" and "epic" it gives no device. The title catalogue has its own private psn_category_device in an anonymous namespace, and it has the same three cases and returns nullopt otherwise. The duplication is the only problem. The behaviour is correct today.

I am moving psn_category_device out of the catalogue's anonymous namespace and declaring it in the catalogue header. Then this file includes that header, drops its own copy and calls the shared function. I am keeping the function in the catalogue rather than in this command because the catalogue is where PlayStation entries and their devices are listed. The header now exposes a PlatformEntry type of its own, used by order_platforms. That clashes with the local struct here of the same name, so I am renaming the local one to ManualTarget. It keeps its app_id, name and device fields, and find_platform_entry returns it. I also need to check that nothing else in the project had its own copy of the mapping or relied on the local name.

The behaviour stays the same. A missing category, or any category other than the three known ones, still gives no device. Steam and Epic entries still carry no device. A test should pin the mapping itself, checking each of the three known categories, an unknown string and nullopt. It should also check that a manual session on a "ps5_native_game" title records "PS5", so the command and the catalogue report the same device.